With NETJOB_COPY_KEEP set, a local user who may connect to a port's pipe can open connections that send nothing. Each one still makes a job copy and counts towards the copies kept, so a handful of empty connections pushes the copies of real jobs out of the copy directory. Empty connections should stay jobs as they are now: a log entry, a 0-byte job to the printer and a DELIVERED status with read=0. They should make no copy, write no "D Trace" line and count nothing towards NETJOB_COPY_KEEP, so the real jobs' copies survive.

Today JobCopyOpen creates the copy file as soon as a job starts, whenever the port's copy directory exists, and logs the "D Trace" line at that point. JobCopyClose then counts a whole copy towards NETJOB_COPY_KEEP and drops the oldest copies beyond the limit. A connection that sends no byte still ends "whole", so its empty file counts like any other copy. With keep at 3, three real jobs followed by a few empty connections leave only empty files. That defeats the point of keeping copies.

The clean fix is to make the copy with the job's first byte. JobCopyOpen keeps its directory checks and still refuses an untrusted directory with a "W" line. When the directory passes, it only marks the job's copy as wanted, in a new `wanted` flag, and still returns true. The first JobCopyWrite creates the file, writes the "D Trace" line, and handles a file the trust rule refuses with a "W" line. Close does nothing to the count when no file was made. I prefer this to creating the file and removing it at close if it is empty. That route would still briefly make and log a copy and write a Trace line naming a file that no longer exists, and it would churn the numbering.

Edge cases follow from this. The job number is still taken, so empty jobs still get their number in the log and in DELIVERED. The copy numbering follows the real copies. A write that fails mid-job keeps its present "W" line and removal. The header comments in the copies module need updating to say when the copy is made.

The test starts the server with keep 3 and the job pause at 0. It sends three patterned jobs, then four empty connections, and checks that each status is DELIVERED with the right job number, and read=0 for the empty ones. It waits for "End #7" in the log and stops the child. It then pins down that the directory holds exactly JOB00001.TRC to JOB00003.TRC with the original bytes, that there are exactly three "D Trace" lines so each one names a copy that exists, and that the printer still receives job 7 as 0 bytes.